The Timer keeps its own private helper that clamps 64-bit sums and differences to the int32 range. That way large skips cannot wrap to a negative time or report expiry twice. Other code probably needs the same clamping. The helper should live in one shared engine numeric header so every caller uses one definition, and Timer's behaviour should not change.

Timer::update adds the step to m_time in 64-bit arithmetic and clamps the result through a file-local saturated() in an anonymous namespace. This keeps a large skip from wrapping into a negative time, which would then report expiry again. getTimeLeft uses the same helper on duration minus time. The helper is tied to this file, so other systems that face the same overflow would copy it. That is why I am moving it to engine/app/Numeric.h as saturateToInt, not keeping it local or rewriting the checks inline. Once the local helper goes, this file no longer needs the <algorithm> and <limits> includes.

The shared saturateToInt has to take an int64_t and return an int32_t clamped to the full int32 min and max, exactly as before. Otherwise update's expiry edge and getTimeLeft's result would change. I still need to check whether other code already has a similar clamp that should switch to it. Tests should pin both bounds: saturateToInt of INT32_MAX plus one and INT32_MIN minus one, and a Timer update with a huge step that reports expiry once and then stays expired.